The link-extraction tests only exercise the include-words filter. Nothing checks the exclude-words filter, and in particular nothing checks that it keeps its own And/Or setting instead of borrowing the include list's. If exclusion used the wrong combination rule, or ignored its own option, users would quietly lose links or keep unwanted ones, and no test would fail. I want the file-extraction cases to cover exclusion too: with exclusion set to "And" while inclusion stays on "Or", only lines containing every excluded word are dropped. Both the result list and the shown count must reflect that.

The data-driven test `extractsFromAFile` writes a small HTML page, clicks the buttons each row names, and sets the include option to index 1 and the include text from the row. It then extracts and compares the result lines and the "[ N ]" count. The exclude controls, `ExcOpt` and `ExcText`, are never touched. So the exclude path runs with whatever defaults the page has, and its behaviour is not pinned at all.

I'll add an `excludeText` column next to `includeText` and fetch it in the test. Every existing row gets an empty QString in that position, so those rows still describe the same outcome. In the test body I'll set `ExcOpt` explicitly to index 0 and fill `ExcText`, the same way `IncOpt` is forced each run. That way a row never depends on the page's default or on leftover state. My reading is that index 0 means "And", because the new case's expectation relies on that. I still need to confirm this against the combo's item order in the page.

The new row uses the "UseF" and "Exclude" clicks, no include text, and exclude text "http b.example". The words are chosen so the two rules give different answers. Under "Or", both http links would go, because each contains "http". Under "And", only http://b.example/ contains both words. The expected result is therefore http://A.example/, the mailto line and rel/page.html, and the count becomes "[ 3 ]". The include list stays on "Or" at index 1, so the case also shows that the two lists don't share one combination setting. A short comment on the row will say this, since the intent isn't obvious from the strings.

One edge I want to keep in mind is case. "b.example" only needs to match the lowercase host, so this row doesn't pin case sensitivity, and I shouldn't read it that way. If exclusion worked on the wrong list or ignored its option, the mismatched result and count would both fail this row. Nothing else in this file needs to change, because the existing rows keep their results with an empty exclude text.